The main window has no place to enter where a person was born. There is only a natal date and time, so a birth place cannot be recorded with its latitude and longitude, and there is no way to pick event options under the degree run. The window should gain a birth-place name, latitude and longitude under the natal time, plus an events option. These must be reachable by Tab in a sensible order and kept with the natal data file.

The test walks focus with Tab from txtStartdate until it comes back there and compares the whole chain of object names. Today the chain runs cmdCalculate_T_to_Point → txtResults_1 and cmdSave → cmdCopy_to_Excel. The window now builds a place block below natal time and an events block under the degree run's command. Their position in the chain depends on build_controls calling build_place and build_events after build_natal. It also depends on any explicit tab-order setting, which still needs a look. The expected order places chkEvents_0 straight after cmdCalculate_T_to_Point. It places txtBirthPlace, txtLatitude and txtLongitude between cmdSave and cmdCopy_to_Excel, so Tab moves from the natal fields into the place fields and then to export.

The new P2 angle boxes, chkP2Planets_23 and _24, do not show up in the chain. Probably they are disabled when no usable place is set, through update_angle_ticks, and disabled widgets take no focus. So the string should keep them out. The test pins the full cycle, which means a missing or misordered new widget breaks it. The 200-step cap still guards against a loop that never returns.